When several JPEG 2000 cells are shown small at the same time, for example in a 2×2 grid, one cell's full decode can begin while the other cells still wait for their coarse pictures. This delays those coarse previews. Every cell requested together should get its coarse picture before any cell's full pixels arrive, so the whole grid fills in quickly.

Today, launch() runs each decode on the thread pool and gives DecodedImage::Decode a CoarseRequest. Its callback passes the coarse picture to handOnCoarse, and the same worker then goes straight on to the full decode. With four cells decoding at once, the first worker to finish its coarse level starts a heavy full decode. That competes with the others that are still making their coarse levels, so their previews come late. I want each worker, once its coarse picture is handed on, to wait until no other coarse picture is still being made. I'll keep a small counted gate with its own mutex and wait condition in DecodedImageCache. I'm not reusing m_mutex, because workers block on it.

The wait has to be bounded, at 500 ms, so that a steady stream of new cells can never starve a full decode. The counter is increased before decoding only when coarseNeed is not empty. It must also be decreased when the decoder never calls back, either because there is no coarse level or because the decode throws. A local coarseDone flag, captured by reference, tracks this. The test lays out four JPEG 2000 cells in a 2×2 grid and checks that the first four change events are all CoarseChanged before any PixelsChanged.